When the lease page opens, the wrapping label next to the "anniversary date" option ("Pas d'indication particulière : date anniversaire du contrat…") is asked for its height many times for the same widths. Each answer makes Qt re-lay out the whole text, which slows the opening. Repeated requests should be cheap, and the heights must still match a plain wrapping QLabel exactly.

Today PageBail creates a plain QLabel with setWordWrap(true) for the anniversary text. The layout calls heightForWidth for the same few widths over and over while the page opens, and QLabel::heightForWidth recomputes the text layout every time. I want a small QLabel subclass, next to ListeDeroulante in the shared appearance helpers, that remembers the height it computed for each width in a mutable QHash. The constructor turns wrapping on, so the call site shrinks to one line. Wrapping a QLabel from outside can't hook heightForWidth, so a subclass is the cleanest route.

The risk is a stale height. The height depends on the text, the text format, margin, indent, contentsMargins, alignment and word wrap. QLabel's setters aren't virtual, so I can't catch them. Instead, on each query I snapshot those values into a struct with a defaulted operator== and clear the cache when the snapshot differs. Font and style changes don't appear in that snapshot, so changeEvent clears the cache too. The test builds this label and a plain wrapping QLabel side by side. It queries several widths twice each, so the second answer comes from the cache, after each kind of change: longer text, a larger font, margin, indent, contents margins, rich text, and wrapping turned off. It checks that the two labels always agree.